When the bridge waits for a FINS answer over TCP, it first waits for the socket to become ready and only then reads, so each wait costs extra socket calls. The stream should be able to wait for bytes inside the receive itself, up to a time limit, so an awaited answer takes fewer calls.

Right now TcpStream offers only receiveSome, which never waits. A caller that wants to wait has to go through pollSockets and then read, which is two socket calls for every answer. TcpLink::readAvailable loops on receiveSome until it gets -1. I want a receiveWaiting(buffer, capacity, timeoutMs) that keeps receiveSome's return codes: bytes read, 0 when the peer closed, -1 when nothing came, -2 when the connection is broken. A signal counts as -1. Then TcpLink can read one chunk, with or without a wait, and readAvailable becomes that read with no wait. On POSIX, I mean to let the socket block in the receive with a receive timeout. That needs state on the stream: whether the socket is switched to blocking receives, and which timeout is set now, with 0 meaning none set yet. That way the timeout option is set only when it changes. The move constructor and move assignment have to carry both fields.

Winsock stays non-blocking, so there receiveWaiting is a select followed by receiveSome, which keeps the semantics the same. Probably the POSIX implementation still needs a look to make sure a receive with timeout 0 does not block and that connect and send still behave as non-blocking calls. The header comment has to say that receiveWaiting can wait, not only pollSockets. Tests should pin down three things: a timeout returns -1, bytes that are already there come back at once, and a peer close gives 0. With the socket-call counting, a test can also check that one awaited answer costs a single call.